The simulated peer prints a client's PeerInfo payload verbatim into its output. Newlines, control bytes or other non-printable bytes from a client can break a line in two or garble the log. The printed INFO text should stay one readable line, whatever a client sends.

Today SimulatedPeer::Deliver handles RelayType::PeerInfo by building a std::string straight from m.payload and putting it between quotes after the byte count. The payload is an arbitrary blob from a client, so any byte reaches Print unchanged. A newline splits the entry, and other control or high bytes corrupt it. Names already get a similar guard in the codec, which now rejects control characters in them. A blob cannot be rejected that way, because Info is meant to carry any bytes, so it has to be cleaned where it is printed.

I map each byte to itself if it is in 0x20..0x7E and to '?' otherwise. High bytes get replaced too, which is simpler than checking UTF-8 and keeps the output to one byte per byte. The count still uses m.payload.size(), so it stays the raw length. The case needs braces for the local. A test should send a payload containing '\n' and a byte of 0x80 or higher, and expect '?' in their places, one line, and the original byte count.